The CSV round-trip test uses a spaced phone number, "+34 600 000 000", as its case for cells that start with a plus sign. That value probably no longer comes back unchanged from every field the sample member fills, so the test mixes two concerns: escaping the leading sign, and how spaces inside a number are handled. The plus-sign case should check only that the leading sign is escaped on export and restored exactly on import, using a value that round-trips as is.

In roundTrip, each text in the list goes into a row built by sampleMember(QString::number(rows.size()), text, "") and is also copied into observaciones. After export, the test checks that the file bytes contain certain cells. Among them is ";'+34 600 000 000;", the spaced number with an apostrophe in front. Then it reads the file back and expects every text unchanged. So the spaced value has to survive both as an apostrophe-prefixed cell and through whatever field sampleMember puts the text in. If that field probably now stores phone-like values without their spaces, the test fails for a reason that has nothing to do with formula-prefix escaping.

What this entry is meant to show is that a cell starting with '+' gets an apostrophe, and that the apostrophe comes off again on import. A compact "+34600000000" still starts with '+' and still holds a real phone number, so that check stays. The spaces were only incidental. I would rather change the sample than weaken the round-trip comparison or skip this entry for some fields. Spacing inside numbers, if it needs covering, belongs in a separate test of the field that changes it.

Both places have to change together: the input list, and the expected cell, which becomes ";'+34600000000;". The other cases stay as they are, including the negative numbers (-5, -.5, -1,5, -1E+20) that must stay unprefixed and the command-like "-2+3+cmd|…" that must be prefixed. I also let the formatter rewrap the initializer lists; that changes only line breaks.